Starting Blink, FadeTo, TintTo or TintBy with a null target crashes, because each one reads visibility, opacity or color from the target straight away. These actions should instead tolerate a missing target without dereferencing it, so that running or reusing them with no target does not bring the program down.

Right now each startWithTarget calls ActionInterval::startWithTarget(target) and then reads state from the node. Blink reads isVisible into _originalState, FadeTo reads getOpacity into _fromOpacity, TintTo reads getColor into _from, and TintBy copies the r, g and b of getColor into its _from fields. None of them checks for null first, so a null target gives a null dereference. I still need to check whether the base class accepts null without trouble. The fix I want is an early return right after the base call. That way the base bookkeeping still happens the same as before, and only the reads from the node are skipped.

The edge case is that the cached "from" values then keep their old or default contents. So update and stop in these classes probably also need to guard against a null target before they write to it, and I need to check that. I would rather put a local guard in each action than change the base class contract. Other actions may use this same pattern too and should get a look. A test should start each of the four actions with nullptr and assert that nothing crashes. It should also confirm that the normal path still captures the right starting state.